The screen object class publicly declares little beyond marking itself render-dirty, its payload and style setters, focus handling and a mouse-unhover entry point. The per-frame tick and render passes, the drawing calls, most input entry points, hit testing, occlusion and debug drawing have no declarations, so the host widget, Blueprints and tests cannot use them. I want that whole surface declared, with Blueprint-callable drawing that takes plain integer points, and with the internals kept non-public. The text-to-call parser also has a bug to fix: a hexadecimal float argument such as "0x1f" must be refused as not a number.

Right now the class declares `MarkRenderDirty` and `IsRenderDirty`, the payload and style setters, a private dispatch that queues payloads on the nearest root's worker, the focus notifications, and `ReceiveMouseUnhover` as the only input entry point. The tick and render walks, input bubbling, hit tests and drawing primitives are meant to be implemented in the separate walks, input and drawing source files. Without declarations here, the host widget cannot drive an object per frame. Blueprints cannot draw, and the recording test subclass has no hooks to override or expose. The fix is to declare the rest of the class's surface in one place.

I'm grouping the declarations by source file. Next to the render-dirty pair go the queries and switches: `IsSubTreeRenderDirty`, which stops at nested roots, and `IsOffScreen`, which is true when the ancestors' Hidden and Wrap overflow leave nothing of the draw rectangle. Alongside them go show and hide for all children and the ticks-when-hidden flag. Then come the walks: `ScreenObjectTick`, returning whether this object changed, and `Render`, which takes a force flag and an occlusion quad tree. The terminal resize, theme, font-size and tick-paused notifications and the debug drawing calls go in the same group. The quad tree is only passed by reference, so a forward declaration of `FQVIntRectQuadTree` is enough. `FQuorvinBoxElementOptions` is taken by value in a UFUNCTION, so its header has to be included.

For drawing I want two layers. The C++ primitives take `FQVIntRect` and `FQVCoord`. Each builds one payload and dispatches it, with locations relative to the draw rectangle unless `bAbsoluteLocation` is set. The Blueprint wrappers carry a trailing underscore, take `FIntPoint` sizes and locations, and take a glyph as an `FString`, probably because the custom structs are not Blueprint-friendly. The wrappers document their edge cases: the glyph code is the first 16-bit character of the string, or 0 when it is empty. `SetCell_ByGlyphName` does nothing for an unknown name. The rectangle comes in two forms. `DrawRectangle_FAST` sends one rectangle that filters change only through their rectangle transform. `DrawRectangle_SLOW` writes each cell through every filter's cell transform. `MakeRectanglePayload` builds a payload without dispatching it.

Visibility is layered on purpose. `GetOcclusionRect`, `MarkRenderClean` and `MarkAllChildrenRenderDirty` are protected, so subclasses and the test object, which pulls in `GetOcclusionRect` and `MarkAllChildrenRenderDirty` with `using`, can reach them. `GetVisiblePieces` and `UpdateOcclusion` stay private. After that private block the section has to reopen `public:` so the payload section that follows keeps its access. The input receivers carry their contracts in their comments. The key-down handler found first is passed upward as Handler. Mouse unhover fires its delegates but does not count as handling the event. `GetAbsoluteMouseLocInTermScreen` returns (-1, -1) without a host widget. `GetScreenObjectByHoveredCell` matches on the cell's ScreenObjectID and never consults Coord.

Separately, the function-call parser that tests and text commands use to invoke UFUNCTIONs has a bug. `ParseFinite` chops a trailing "f" when a digit precedes it, so "0x1f" becomes "0x1" before parsing. I'll detect any "x" up front, skip the suffix chop, and fail the whole text with the usual "is not a number" message.

The tests should pin down these contracts through the recording subclass. It needs toggles for what the tick, key and mouse hooks return, a `Draw` callback run inside `OnRender`, and frame recording that is off by default. They should check the hook order in the walks, that Handler reaches the ancestors, and that unhover is not reported as handled. They should cover the render-pause frame counter, the empty-glyph fallback, and the two new hex cases for the Ratio and Precise arguments.